The SPI decoder keeps a full list of every byte it finds before it writes anything to the bus. It has to, because it joins a DI byte with the DO byte that follows it into one run. Other decoders write their items as they go. I want SPI to stream its items the same way, while still pairing DI and DO, so long captures don't build a large item list.

Today, Decode streams only when ItemsStandAlone is true. In that mode each item from the first pass goes to ItemCode and, if ItemCode gives it a code, becomes one run right away. SPI can't fit that model because its pairing looks ahead one item. So it overrides SecondPass with DecodePass2, which walks Records by index and peeks at Records[i + 1]. SPI's Add also reads Records.back() to work out where the next span starts. Rather than give SPI a second streaming path, I'll make the per-item step a virtual TakeItem, with ItemCode behind it as the default. A FinishItems hook flushes anything a decoder is still holding. The flag becomes StreamsItems, and the I2C and other decoder that answer it today switch to the new name. Both the streaming path in Decode and SecondPass must call FinishItems before EndPass2.

For SPI, TakeItem holds back a DI byte or DI cut-off. If the next item is the matching DO, the two become one paired run. Otherwise the held item is written alone first. FinishItems writes a DI item left over at the end. Add has to remember the last item itself instead of reading Records. Both the held item and the last item must be reset in FirstPass, or state carries over from an earlier decode. Tests should cover DI+DO pairs, a lone DI at the end, DI followed by Stop, and cut-off pairs. They should also check that span start times match the old output.